For the energy-balance methods, the rating curve can dip near the upstream face's own choke, which is the same kind of dip the critical-momentum methods already avoid. As the discharge rises, the upstream answer with the tailwater at critical depth can slide down the near-critical stretch. It can also jump between a closing at the face's critical level and one above the dip of its losses. The computed upstream level then falls while the flow still increases. The choke should be held up for the energy methods too, so the rating never falls as discharge rises.

Today `held_choke` returns NaN at once whenever `energy_method(f.ctx)` is true. For the other methods it also returns NaN when the upstream critical force does not exceed the downstream one. So the hold, which takes the highest class A answer at critical tailwater over discharges up to q, only applies to the critical-momentum methods where the upstream face controls the choke. The energy methods choke by the balance alone. Near the choke that balance can slide down the near-critical part of the upstream face when its critical energy nears the downstream face's, or it can leap between two closings. Nothing catches that, so their rating falls there.

The fix widens the gate. The hold may apply if the method is an energy method, or if critical momentum is controlled upstream, meaning `critical.up.force > critical.down.force`. The existing guards on positive q and a non-NaN `at_q` stay. The rest of the search is unchanged: it compares `just_below` against `at_q`, and `at_q` against the start plus `held_choke_closing`. I prefer this to a separate energy-specific hold because the shape of the failure is the same: a class A answer at critical tailwater that stops rising.

There is a catch in `class_a_at_critical_tailwater`. It is evaluated at smaller discharges, such as q·(1 − `held_choke_step`) and the points the search probes. At the moment it copies `f.energy_limits`, which were computed for q itself. For an energy balance those limits depend on the discharge's own critical levels. Reusing q's limits at a lower discharge would bound the balance wrongly and could make the answer below look higher or lower than it really is. So when the limits are active, meaning `choke_tailwater` is not NaN, I rebuild them with `upstream_energy_limits` from the critical faces of the probed discharge. When they are inactive, I pass `f.energy_limits` through unchanged, so the momentum path behaves exactly as before. I use the NaN test on `choke_tailwater` rather than `energy_method`, on the guess that a NaN there means no limits were asked for. That guess needs checking against how `upstream_energy_limits` fills the struct.

The comment above `held_choke` needs rewriting to describe both cases. Tests should pin down three things. For an energy method, sweep the discharge through the near-critical region where the upstream and downstream critical energies are close, and also through the leap case, and check that the upstream level is non-decreasing. For a momentum method where the downstream face controls the choke, the result should still be unheld. Well below the choke, an energy-method rating should match the old output, since `held_choke` returns NaN there.